The window's open dialog only offers four file types: WAV, binary, all files, and complex16s. Picking a cu8, cf32, SigMF, RF64 or 24-bit WAV recording means guessing an entry, and many of them get refused or misread. Users want a single entry that accepts every recording kind and works out the format itself, the way the command line's "auto" does. The four existing entries must stay where they are.

Today the open filter list holds exactly four entries: "Wavedatei (*.wav)", "Binärdatei (*.bin)", "Alle Dateien (*)" and "Complex16s (*.complex16s)". The dialog test in MainWindowTest compares the whole list against those four strings. Code probably maps the entry index to an input kind, so the entry positions matter. I append a fifth entry, "I/Q-Aufnahmen (alle Formate)", and leave the first four in place so that index mapping keeps working. The fifth entry's pattern lists every recording extension, starting with *.wav. Separately, inputKindOf and the run have to treat entry 5 as auto-detection.

In this test I stop comparing against a single fixed list. I check that the list has five entries and that the first four match exactly. For the fifth, I only check its prefix "I/Q-Aufnahmen (alle Formate) (*.wav ". That way the test does not have to be edited each time an extension is added. The check that the start filter stays "Complex16s (*.complex16s)" stays as it is.